While correcting peakR marks page by page, there is no way to look at one beat across every lead at once. There is also no way to take a correction made on lead 1 over to the other leads, so the same fix has to be redone by hand on each lead. Add a key that opens a beat view at the beat nearest the middle of the current page. Add a second key that carries the latest lead-1 change to all leads. Lead 1's pages must list both keys in their key line. On other leads, the carry key should explain where it can be used.

Today the correction command's key loop deals with the page keys, Tab and Shift+Tab, and undo and redo. Any other key goes to movedPageIndex. showStatus writes the same key line, correctionKeyLine(), on every page, so nothing in it reflects the lead being shown. Both new actions depend on the lead. Carrying a change only makes sense from lead 1, so only lead 1's pages should advertise it. I'll add an overload, correctionKeyLine(int32_t lead), that returns a lead-1 variant and otherwise falls back to the existing line. I keep the no-argument version because other callers probably still use it. The lead-1 text has to fit the same width, so I drop "キー：" and put "b拍 p全誘導へ" before Esc.

The keys themselves come in as new ChartKey values, LetterB and LetterP. These are taken in either case, and their characters are not kept for readLine. The window and keyName changes handle that part. In the loop, b calls beatViewCommand from peaks/beat_view.h. I give it the store, the chart, the history, pageMiddleMs(page.windowStart) and the current pageIndex. It returns the page to continue on and can set note, so Esc out of the beat view can bring the user back to a page that may differ from the starting one. Using the page's middle (a new float helper next to pageFirstMs and pageLastMs) avoids a bias toward the page's edges when choosing "nearest". It also avoids a half-sample rounding question.

For p, I call carryLatestLeadOneChange from peaks/carry_change.h on lead-1 pages and show its message as the note. On other leads I show a fixed note saying p works on lead 1's pages or in the beat view, and I change nothing. I also considered letting p act from any lead and just find the latest lead-1 change. I rejected it: the user would be carrying a change they can't see, and refusing keeps the rule clear. Both actions go through history so u and U still undo and redo them. That's what the fuzz target depends on: as many undos as steps must restore the table bit for bit, unsaved flag included.

Tests should check that the key line has the b/p text on lead 1 and the old text on other leads. They should check that p on a non-lead-1 page leaves the table untouched and shows the explanatory note. They should check that b starts at the beat nearest the page middle. The fuzz key list grows to include b and p, so random sequences exercise entering and leaving the beat view and carrying changes, with the sorted-rows, 200-row and undo invariants still holding.